The add-on has no configurable way to name the program that opens web pages. Deployments whose system opener is not the usual one can't swap in their own. I want a browser program that defaults to the system opener and that an environment variable can override, like the other deployment settings.

ConfigService currently exposes getters for the host names, client id and client secret. Each one returns a field of the DeploymentSettings it holds. Those fields come from Defaults and can be overridden by FromEnvironment through validated lookups. Nothing there names the program that opens an address, so I'm adding a browserProgram field with the default "xdg-open" and a CORVANTA_BROWSER variable. ConfigService gets a matching getBrowserProgram, declared beside the other getters, with the comment column realigned to fit it.

The override can't reuse IsCredentialText. That check refuses blanks, and a path like "/opt/browser driver/open-page" has to pass. So I'm adding IsProgramText: 1 to 4096 characters, refusing only control characters and DEL. The tests should pin down the default and that a path with a space overrides. They should also check that an empty value keeps the default, and that a value with a newline is refused and reported without the value itself appearing in the debug output.